Copying a 128-bit row "as a C literal" gives text a C compiler will not accept, and it disagrees with what a 64-bit row gives. Octal comes out with a "0o" prefix. A decimal that 64 bits can hold gets no ULL suffix, and the most negative 64-bit number comes out as bare digits. The 128-bit decimal reader also rejects digit groups such as 1'000'000 or 1_000_000, which the 64-bit reader is meant to take. Literals should paste straight into C source, and both widths should read and write numbers the same way.

Today the wide WriteLiteral switches directly on the notation it is given. Octal writes "0o" and at least one digit. Every notation other than binary, hex and octal falls through to number.GetDec, which gives plain digits with no suffix at any size. ReadDecimal steps one character at a time while IsDecimalDigit holds, so a '_' or '\'' ends the number. The 64-bit side is moving to C's conventions: a LiteralNotation mapping, a leading-0 octal, an "(-9223372036854775807LL - 1)" form for INT64_MIN, a ULL suffix above INT64_MAX, and separator skipping through PastDecimalSeparators. The wide path has to follow so the two widths agree.

For reading, I advance the wide loop with text = PastDecimalSeparators(text + 1), the same step ScanDecimal uses, and widen the comment to match. For writing, I switch on LiteralNotation(notation, number.BitWidth()) so that notations with no literal of their own collapse the same way at both widths. Octal writes a single '0' and then the significant digits, starting the count at 0 so that zero is just "0".

For decimal, I don't copy the suffix and INT64_MIN rules into this file. If the value fits in 64 bits, I build a 64-bit BaseConverter and hand it to the 64-bit WriteLiteral, so the rules live in one place. "Fits" means two things. A value that is signed and negative must be at least INT64_MIN, which needs <cstdint>. Any other value must have a zero high half. A signed row holding a positive value is treated as unsigned, so it gets ULL above INT64_MAX just as a 64-bit unsigned would. Anything wider has no C literal, so it keeps GetDec's plain digits. I pass eBigEndian to the 64-bit writer because I load the value already in order.

Tests at 128 bits should cover these cases:
- hex padded to 32 digits
- all ones in octal as "03" followed by 42 sevens
- zero in octal as "0"
- 2^64−1 as "18446744073709551615ULL"
- INT64_MIN signed, asked for as float, coming out in its parenthesised form
- 2^64 as plain digits
- all ones signed as "-1"

The reader table should take "18'446'744'073'709'551'616" and "1_000_000" and widen or narrow them to the right row.